Several rough edges in the application component need fixing together. A value in the options file that is not a valid boolean or integer fails with a bare conversion error, and the user cannot tell which option is wrong or which file holds it. A second, refused instance currently tears down state that belongs to the first one. An unhandled error that ends the program still reports a zero exit code. Hiding the cursor more than once leaves it needing several shows to come back. Program name and folder parsing should also follow the shared file-name helpers.

Today `ReadOptionBool` and `ReadOptionInteger` fetch the text with `ReadOptionString` and hand it straight to `StrToBoolText` or `StrToInt`. When the text is bad, the converter's exception travels up unchanged, so the user gets a bare conversion failure with no option name, no stored text and no file. I want one helper, `ReadConvertedOption`, that reads the text, returns early on an empty one so the caller's default stands, and runs a caller-supplied conversion. If that raises `EConvertError`, it throws a new `EConvertError` of the form "Name=text in file is not a valid What value". The callers keep their default in a local and let the lambda overwrite it. I prefer this to a try block in each reader because the message format then lives in one place, and a later float or date reader can reuse it. I catch only `EConvertError`, on the assumption that the converters raise it; that still needs a look.

To name the file, `TryReadCurrent` records `Store->FileName()` in a new member `FValueFile` whenever it finds the value, and the helper clears `FValueFile` before reading so an earlier lookup's file is never reported. Whether every path through `ReadOptionString` goes through `TryReadCurrent` still needs checking. If some path does not, the " in " part of the message comes out empty.

For single instances, `CheckSingleInstance` calls `Application->Terminate()` when the semaphore is already held, but the object keeps no record that this happened. So the screen saver's destructor calls `SetScreenSaverRunning(false)` as if it owned the session, and its `Initialize` goes on to touch the display and the options. I set `FAnotherInstance` there and expose it read-only as `AnotherInstanceRuns()`. In the screen saver, the destructor then skips the running-flag reset, and `Initialize` returns straight after the base initialization. That way the second process leaves the first one's view of the desktop alone.

`HandleException`, when there is no `OnException` handler, shows the message and terminates, but the exit code stays whatever it was, probably zero. I set `Application->ExitCode = 1` before `Terminate()` so scripts and the system can see the failure. `SetCursorHidden` forwards every call to `ShowCursor`, and the platform counts those calls, so two hides need two shows. I compare against the current `CursorHidden` and pass on only real changes, which makes one show always undo any number of hides. The `Designing()` guard stays as it is.

`SetProgramNames` does its own `find_last_of("/\\")` work, and the same pattern is repeated in the screen saver's `ProgramName` and `UpperExtension` and in `ReplaceFileContents`. I am moving all of them onto the shared `ExtractFileName`, `ExtractFilePath`, `ExtractFileDir` and `ExtractFileExt` helpers. `ProgramDirectory` now comes straight from `ExtractFilePath`, which keeps the trailing separator and gives "" when there is no folder part. One edge changes: a program directly under "/" now gets "/" as its directory, not an empty string.

Tests should pin down a few things. A malformed integer or boolean option must raise a message that names the option, its text, its file and the expected kind, while an empty value must still yield the default. Repeated hides must be undone by one show, with only one platform call per real change. A refused second instance must report `AnotherInstanceRuns()` and must not clear the running flag. An unhandled exception must leave exit code 1. Finally, program names with and without folders and dots must give the expected results.